The generated picture set that the programs load from their folder is checked only for a few images: the menu picture, the exit and help icons and the van picture. The rocketry, lander, robot-arm, weather-watch, coin and dice programs now load their own pictures as well. A missing, wrongly sized or blank picture there would go unnoticed until someone ran the program. The lander draws its sprites with a mask, so a sprite that does not match its mask would leave stray pixels on screen. The tests should cover all of these pictures.

The test `PicturesHaveTheirSizesAndBackgrounds` walks a table of picture names with expected width, height and a flag for transparent corners. For each one it loads the generated bytes, checks the size, counts opaque pixels and distinct colours, and expects more than a tenth of the area to be opaque and more than three colours. Only a few entries are in that table today. The pictures the other programs now load, such as rocketpic, smoke, chute, the launch buttons, the arm and clamp pictures, the lander background, the thruster buttons, the weather-watch toolbar icons, the coin faces and two dice faces, are not checked at all.

For ordinary pictures the simplest fix is more rows in the existing table. The same size and colour-variety checks apply to them. Toolbar-style icons get transparent corners, and photos or backgrounds such as landerbg at 640 by 700 do not. I take the sizes from what each program expects. For the lander, the `LanderPictures` code probably falls back to blanks of the sizes in `LanderSizes` and derives its world and sprite sizes from the loaded pictures, so the generated sizes have to agree with what the game assumes.

The lander sprites need more than a size check, and they do not fit the table. `DrawSprite` takes a sprite and a mask: AND with the mask, then OR with the sprite. For that to draw cleanly the mask must be pure black or pure white. The sprite must be black wherever the mask is white, or the OR step lights up pixels around the sprite. Until the pictures load, the blanks follow the same rule: black sprites under white masks. So I am writing a separate test over the pairs for the lander, the landing pad and the two flame pictures. Each pair must load, both images must have the expected size, and every mask pixel, with alpha ignored, must be 0 or 0xFFFFFF.

The counts in that test cover the edge cases. Strays are sprite pixels that are not black where the mask is white, and there must be none. The opaque area must be more than a tenth of the picture, so an all-white mask that draws nothing fails. It must also be less than the whole picture, so an all-black mask that stamps a rectangle fails too. I use ASSERT on the two-valued mask check so that one bad pixel stops the whole test. It is inside the SCOPED_TRACE, so the pair's sprite file is still named.

Other things may need a look: whether the generator already produces all these names at these sizes, and whether the coin and dice programs load exactly these file names. I am keeping the test to what the pictures must satisfy and not how they are drawn.